Calls whose offer asks for encrypted media (RTP/SAVP with SDES a=crypto keys) cannot be taken today: the SDP side only speaks plain RTP/AVP, so they probably fail as a codec mismatch. Encrypted audio should be agreed for offers received, our own offers and re-INVITEs, and a call that cannot be agreed should be refused with 488.

Today BuildSdp always adds the audio line as sdp_proto_rtpavp, and ChooseMedia, the re-INVITE handler and the ACK answer path only look at codecs. The media channel already has SetSrtp, but no signalling code feeds it keys. I plan to give BuildSdp a savp flag and let it read either profile, so an encrypted offer gets answered or refused for what it is. Offers received go through AgreeEncryption. Our late offer, an INVITE without SDP, goes through OfferEncryption. Keys in the ACK answer go through TakeAnsweredKeys. Refusals go through RefuseOffer with 488. TCall gains srtp, offeredCrypto, srtpApplied and a flag for an INVITE that came over TLS, because the mode and the transport decide whether we must encrypt.

An edge case is session refresh: a re-INVITE that repeats the keys must not call SetSrtp again. Resetting the rollover counter and replay window after sequence wrap would drop the rest of the call, so StartMedia compares suite, tx and rx with srtpApplied. A re-INVITE without keys falls back to plain RTP through a new ClearSrtp on the channel. Tests should pin down the 488 refusal, the answer with SAVP and a=crypto, that repeated keys do not reset the stream, and that an ACK without keys fails when encryption is required.